The shared OK and Cancel buttons at the bottom of dialogs always read in English. Under a Japanese translation the rest of a dialog is translated, but these two buttons are not. They should go through the translation system, so that a localized build shows them in the user's language.

The helpers makeCancelButton and makeOkButtonRow build their buttons from QStringLiteral("Cancel") and QStringLiteral("OK"). Literals like these are never offered to the translator, so the buttons stay English under any locale. These are free inline functions in a header, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm picking "kestrel::ui::Dialogs" so that both strings share one context that lupdate can extract, and so the translation file keeps them apart from the per-class contexts that other dialogs use for their own "Cancel". The object name "cancelButton", the auto-default setting and the reject connection stay exactly as they are, so tests that find the button by name still work.

The translation files probably need entries added under that context. A test should load the Japanese translator through the JapaneseTexts fixture, build a dialog that uses these helpers, and check that both button labels come back translated. A second check should confirm the labels are still "OK" and "Cancel" when no translator is installed.